If the animation window is maximised and then closed, it does not keep its normal placement. Its stored size and corner come out as the maximised geometry, or as a corner measured at the client area rather than the frame. When it reopens, it is in the wrong place or at the wrong size. The view windows already handle this correctly. The animation window should behave the same way: after being closed while maximised, it should reopen with the frame corner and size it had before it was maximised. This needs a test that runs under a real window manager.

TForm_Anim::closeEvent calls showNormal() first when the window is minimised or maximised, and only calls StorePlacement() afterwards. On a real window manager, showNormal() is a request. The state flags may already read as normal, but pos() and size() still report the maximised geometry until the window manager answers. StorePlacement therefore sees "normal", takes pos() and size(), and records the maximised rectangle. There is a second problem in the non-normal branch. It stores normalGeometry().topLeft() directly, which is the client area's corner. TViewForm::MemorisePlacement subtracts the frame offset (geometry().topLeft() - pos()), so the stored Top and Left are the frame corner that move() expects. The animation form skips that subtraction, so even when the timing works out it would drift by the frame height.

I want the placement to be captured as the window stands at the moment of closing. That means moving StorePlacement() ahead of the showNormal() call. The maximised flag is still true at that point, so normalGeometry() applies. I don't want to wait for the window manager inside closeEvent. That would stall the close, and it gains nothing, because the normal geometry is already known.

The two forms now contain near-identical copies of this geometry logic, and only one of them is right. I'll pull it into a shared helper in platform/window_placement that both TViewForm::MemorisePlacement and TForm_Anim::StorePlacement call. I'll keep the arithmetic in a Qt-free function over a plain geometry struct. That function holds the normal flag, the frame corner, the client corner, the size and the normal rectangle, and writes into a TPlacement. The frame-offset correction can then be unit-tested without a window. While I'm in the animation form I'll also drop its private Q() helper in favour of the shared text header, which probably provides the same conversion; I still need to check that.

The minimised case goes through the same non-normal branch, which relies on normalGeometry(). The frame offset comes from geometry() versus pos() in whatever state the window is in. For a maximised window on most window managers that is still the decoration height, though that deserves a check. The order in closeEvent otherwise stays as it is: showNormal(), SetAnimButton(false), Visible = false, PlayStop(false).

For the test, I'll lift the body of AMaximisedViewKeepsItsNormalPlacement into a fixture helper that takes any QWidget and a TPlacement. The helper waits for exposure and for the frame to appear (geometry().top() > pos().y()), records the corner and size, maximises, and waits until the width has grown by more than 200. It then closes the window and checks all four placement fields within 1 pixel. A new case starts with no views, clicks the "ToolButton_Anim" tool button, fetches FormAnim(), and runs the helper against PlaceAnim(). Under the old ordering it should fail on the size.